In the bulk actions window, setting the calendar to the latest photo date takes a double click on the Max label, the same as the Min label. A single left click on the Max label should now do it, while the Min label keeps its double click.

At present TfrmHA::eventFilter treats lbMinDate and lbMaxDate the same way. On a QEvent::MouseButtonDblClick over either label it calls ShowMinMaxDate, passing whether the watched object is lbMaxDate, and then consumes the event. The new wish is that the Max label answer a single click and the Min label keep its double click, so the filter has to test each label against its own event type. For lbMaxDate I act on MouseButtonRelease and not MouseButtonPress, because a completed click ends on release. I also cast to QMouseEvent and require Qt::LeftButton, so a right or middle click does nothing. That needs the QMouseEvent include. The call then becomes ShowMinMaxDate(maxDate).

One edge case I have to accept is that a double click on lbMaxDate also delivers a release, so it fires at least once. That only sets the same day again and does no harm. The header comment on eventFilter should now say that the earliest date takes a double click and the latest a click. The existing test should switch to QTest::mouseClick on lbMaxDate and still expect cal to select 5.10.2013. It should keep the double click on lbMinDate, which selects 22.10.2008.